The event log can lose lines. If neither the ended day's log file nor its fallback can be written at midnight, that day's lines are gone. A run that could only write the fallback file is not read back by the next run, so that run's save overwrites the earlier lines. When the day's own file becomes writable again, the fallback stays beside it as a second, partial log. Every logged line should reach its own day's file exactly once, even across failed saves, restarts and midnight, and never land in another day's file.

Today SaveEventLog ends each of the memo's lines with CRLF, encodes them and writes them atomically to EventLogName. Only if that fails does it write the same bytes to EventLogFallbackName, and only when that name is set and differs. It returns nothing, so no caller can tell that both writes failed. LoadEventLog reads only EventLogName, through csv::readBoundedLines with the 4 MiB bound, and puts those lines in front of whatever the memo already holds.

This loses lines in three ways. First, at midnight the ended day's lines are saved and the memo starts the new day. If both files fail at that moment, the lines probably just vanish. Second, suppose one run of the day could only write the fallback, and a later run starts. It loads only the day's file, so its first save to the fallback replaces lines it never held. Third, once the day's file is writable again, the fallback lingers as a separate partial log.

I'll move the writing into a free function that takes the lines, both names and a flag. The flag says whether those lines include every line of the fallback, or whether there is no fallback file at all. If the day's file takes the lines and the flag is set, the fallback is removed, so the day has one file again. If the day's file fails, I write the fallback only when the flag is set or the fallback does not exist. A fallback holding lines we never loaded is left alone, and the function returns false.

The form keeps this flag as EventLogFallbackHeld. It defaults to false because nothing is known until the log is loaded. LoadEventLog reads both files through one helper, which also calls KeepUnreadFile for whichever file was not read whole. Each fallback line comes in once through MergedEventLines; I still need to check that this merge keeps order and does not duplicate lines. If the fallback is read, the flag becomes true. If it cannot be read, the flag is true only when no such file exists. I considered simply appending the fallback's lines to the loaded lines, but a run that failed late and then succeeded would double them.

For midnight I'd rather not keep the memo growing or write the old lines into the new day's file. Instead I add EndEventLogDay. If the save fails, it records the ended day's lines, names and flag in UnsavedEventLogs, and then it clears the memo. SaveEventLog becomes bool. Each call first retries the pending days against their own files and drops those that succeed, then saves the current day. The rollover code that now saves and clears the memo at midnight has to call EndEventLogDay instead; I need to find that call site. Other callers of SaveEventLog can ignore the result.

The test belongs with the rollover tests. On the 14th I log a line. Then I replace the day's folder with a plain file and put a folder at the fallback's name, and cross midnight. The 1:00 save should still fail. Then I make either the own file or the fallback writable again and save at 2:00. The 14th's line must appear exactly once in the file that became writable, and never in the 15th's file. The 15th's line must appear only in its own file. A 3:00 save must leave the ended day's file byte-for-byte unchanged, though writing the same pending lines again would leave it unchanged too.